The campaign runner cannot check whether the target's face box in battle actually shows a picture. Today an enemy target can leave that box blank, or show whatever happens to sit in the first sprite slot, and no probe notices. I want a `targetface` query beside `arrows` and `terrainframe`. It should report how many visible texels video memory holds for the target face. It should return 0 when the face is empty or its picture was never loaded into a slot, and -1 when no target face is shown. That lets demo battles catch missing enemy portraits.

The probe dispatcher in `Campaign` already answers pixel questions by reading video memory. `ArrowPixels` and `TerrainFrameFaults` do this for the arrows and the terrain frame, and `FocusedGlyphs` does it for text. Nothing looks at the window faces. Enemy portraits are only now being wired into the demo data, so nothing yet measures whether they reach the screen. The demo builder is changing with this: `UnitPortraitTable` gives enemy types 61 to 143 real pictures through `DemoEnemyPortrait`, and `PutDemoFaceRow` places those pictures in the map 10 and map 12 rows of `SceneSpriteRows`. I need a measurement that fails if any of that chain breaks.

I'll walk `ObjectPool` for a `KIND_WINDOW_FACE` object whose `WindowFace` side is 1, the mirrored target face. If there is no such object, or it has no sprite yet, the answer is -1, meaning "not shown". That is different from 0, which means "shown but empty". Next I check the face's `portraitId` against the first `WINDOW_PORTRAIT_SLOTS` entries of `gState.spriteSlots`. When the id is 0 or below, or in no searched slot, the box ends up drawing slot 0's contents. Counting pixels there would wrongly pass, so I return 0. I also print a stderr line naming the picture id, so a failing run says why.

For a face that is present, I count the picture's own texels rather than trusting the slot table. A slot could name the right id while the upload went wrong. I take the sprite's drawn fields and reject a `spriteId` or `palette` outside its table bounds with 0. The colour table comes from `gPaletteCluts` when the palette is nonzero, and from `gSpriteCluts` otherwise. I locate the cell through `SpriteRect` and the texture page in `gSpriteTpageIndex`. Texels are 4-bit, four to a 16-bit word. A texel counts when its colour entry is nonzero, since zero is the see-through colour. The slot constant and portrait types need `portraits.h` and `window_portrait.h` included.

A test should run the map 10 or map 12 demo battle with an enemy targeted and expect a positive count. It should expect -1 before any target face appears. It should also show that an enemy whose picture was left out of the face rows gives 0 along with the stderr message, rather than slot 0's pixel count.